The store does not yet respond to the machine going to sleep or waking up. Today it keeps the pending wake-remount queue itself, and nothing holds a sleep until the managed drives are ejected. Drives that were ejected are not mounted again on wake. Volume mount, unmount and rename events from the workspace do not trigger an inventory refresh either. I want the store to observe system power and workspace volume changes when the platform supplies them. It should eject before sleep, remount after wake, and tell the user when the sleep eject fails. When the platform supplies neither, behaviour should stay as it is now.

Right now the store header says outright that until the sleep/wake coordinator holds the queue, the store does. So `m_pendingWakeRemountTargets` lives as a plain vector, and `pendingWakeRemountTargets()` simply returns it. The `Platform` struct carries a clock and an executor, but it has no workspace notification center and no power management handle, so the store cannot learn about sleep, wake or volume changes at all. `wakeRemountTarget` and `visibleExcludedSiblingExists` already exist. The pieces for building remount targets are there, but nothing drives them.

The fix is to let a `BerthkeepSleepWakeCoordinator`, owned through `m_sleepWake`, hold the pending remount queue and the power registration. `pendingWakeRemountTargets()` will then forward to it. I'm keeping the store as the place that actually acts: `handleSystemPowerWillSleep`, `beginWakeRemount`, `handleWakeEvent` and `runWakeRemount` live on the store, because they need the inventory, triggers and notifications. The coordinator handles sequencing and acknowledgement. Another option is to push the whole flow into the coordinator. That would mean handing it most of the store's internals, so I prefer this split. I'll put the new members in two new source files and declare them in the header. `sleepWake()` accessors let the tests and the free helper coroutines reach the coordinator.

`Platform` gets `workspaceNotificationCenter` and `powerManagement`, both defaulting to null. Null means "don't observe", so existing constructions and fixtures keep their behaviour. `registerWorkspaceNotifications` and `registerSystemPowerNotifications` return early when their dependency is missing. Observer tokens are kept in `m_workspaceObservers` so the observers live as long as the store. Every callback captures a `QPointer<BerthkeepStore>` and checks it before touching the store, because the store may be destroyed while a power message or volume notification is still in flight.

The will-sleep path needs care. The handler has to return at once while holding the sleep through an acknowledge callback. Only the power change that started the eject may be acknowledged when the trigger finishes, because a newer will-sleep keeps its own hold. `m_sleepFailureNotificationDeliveryTask` records a cancellable delayed delivery of the sleep-failure notice. When the wake delay is zero the notice goes out immediately; otherwise exactly one delayed delivery is started, not one per call. `m_sleepFailureNoticeHeldEjectAndSleep` remembers that the pending notice has already kept one Eject & Sleep from sleeping.

On wake, the remount targets are `mergedAttemptSuccessTargets`. That is the attempt's recorded successes plus any attempt target that is no longer mounted, deduplicated by drive id, with the attempt target's record winning. `preserveCompletedSleepEjectTargetsForWakeRemount` merges these into the coordinator's queue rather than replacing it. `sanitizedWakeRemountTargets` handles an edge case: a grouped target whose disk still shows a volume the user excluded. Mounting the whole disk would bring that excluded volume back, so the target falls back to mounting only its own drive. Volume changes refresh inventory and then schedule a reconciliation refresh, provided the store still exists.

Tests should run the real store on the simulated machine with simulated power management and a simulated workspace center. They should check that registration happens, and that a will-sleep ejects the mounted sticks before it is acknowledged. A wake should remount them. A store built without these platform pieces should register nothing. It is also worth checking that an excluded sibling turns a grouped remount into a single-drive one.